The command-line converter makes PDFs that suit the desktop program's habits but not plain-text reading. Without options it uses proportional Times-Roman, so columns misalign. The paper defaults to letter wherever you are. Only letter, legal or bare inches are accepted, so there is no a4 and no millimetres. There is no landscape, margins cannot be set, content is uncompressed and the title is left empty. Outside --classic, the defaults should be sensible: monospace text, the system's paper, named sizes and units, landscape, margins, compression, and the file name as the title. --classic output must stay byte for byte the same.

Today convertTypedValues touches the font only when --font is given, so the default stays Times-Roman. setPaper knows only "letter", "legal" and WxH. It reads each side with inches(), which allows above 0 and up to 200 inches. compress is a plain flag that defaults to false, and nothing tells main whether --title was typed. parseOptions then refuses any page where charactersPerLine, computed from the classic fixed widths, gives fewer than 2. All of this is the desktop program's behaviour. It is right for --classic, but it is the wrong default for the new reading.

I'll split on one condition, classicReading, which is options.classic or a build without hasDefaultReading. In that reading nothing must move. The font stays Times-Roman unless given, and compression stays off unless --compress is given. The paper still ends up in pwidth and pheight as floats. For the paper I'll call a shared parsePaper first, so names, units and the old limits are all validated in one place. When the text is a bare WxH in inches, I keep the old float reading via bareInches, so existing command lines produce identical bytes. Any other form is converted from points divided by 72. In the default reading the page comes from parsePaper or systemPaper(), stored in points in paperWidth and paperHeight, with pwidth and pheight derived from them. --landscape swaps the sides in both readings. It is the one new layout option I allow under --classic, since a swap is still just inches.

Margins go through setMargins. Any of --margin or --margin-top and the other sides is refused in the classic reading. The message says "with --classic" or "in this version", depending on why that reading is in force. Otherwise each side takes its own option if present, else --margin. It must win whatever the order, which is why I check app.count() rather than rely on the order the options were parsed. Values go through parseLength, where a bare number means points. Sides not given stay nullopt, so the layout can fill them in.

For compression, CLI11's "--compress,!--no-compress" lets the last flag win. When neither flag is counted I set compress to !classicReading. I record fontGiven and titleGiven in CliOptions. main can then title each PDF with its input's file name, except for the standard stream or when --title was given, even as an empty string. The usage text needs updating for all of this. The existing default-reading test that compares against a classic file should now pass --font Times-Roman, --no-compress and an empty --title, so it stays byte for byte.

The narrow-paper check is tied to the classic glyph widths. Running it against Courier or a fontconfig family in the default reading would be wrong, because that layout measures its own glyphs. So I apply it only in the classic reading. The cost is that the default reading must catch impossible lines itself, which I still need to confirm in its layout code.

Tests should pin the classic defaults: Times-Roman, no compression, no title given, 612 by 792 points and 8.5 by 11 inches. They should also pin the named sizes in points, mixed units, case-insensitive names and the 200-inch ceiling. The refusals to cover are a7, 0x11, 8.5x201, a margin under --classic whatever its position on the command line, negative or unknown-unit or empty margins, and the narrow-paper case now written with --classic.